Rebuilding a database in a folder that other users can write goes wrong when something already stands at the temporary name. Another user's leftover there blocks the rebuild, and a failed rebuild removes whatever is at that name, even if this process never made it. Rebuilds should still succeed and touch only this process's own files. Callers opening a database should also be able to choose the mode of a newly made file.

Today RecreateDB makes the new file with DBFile::CreateNew at the fixed name tmp. It renames tmp over the path and, on any failure, calls fs->Remove(tmp). That removal runs even when creation itself failed (fd < 0). In that case what sits at tmp is not ours, possibly another user's file, and we delete it. CreateNew is now able to fall back to a name of the writer's own, the base plus the process id and six random letters or digits, when another user's file holds the plain name. So the caller has to learn which name was actually made. I pass a string for CreateNew to fill, rename that name, and remove it only when fd >= 0, that is, only when we created it. A sync or rename failure after creation still cleans up our own file.

Separately, OpenFile always creates with 0666. I add a mode argument so callers can ask for a private file. Every caller of OpenFile still needs a look and an update, and the header declaration has to match.

Tests should plant another user's file at the temporary name and check three things: the rebuild succeeds, the planted file survives, and no own-name leftover remains. They should also check that a failed creation deletes nothing.